When the history panel is open while a removal can still be undone, the undo notice stays on screen underneath the panel's dimming backdrop. It is a visible toast offering Undo that nobody can reach, since the panel holds the pointer and keyboard. Opening history should make the undo notice go away; the panel already offers that removal's Restore.

Today the MainWindow constructor keeps a pointer to the HistoryOverlay. Whenever RemovalState::undoableChanged fires, it calls placeUndoNotice and then stacks undoNotice_ under that overlay. The intent is that the backdrop covers the notice. The notice remains visible, though, just dimmed and unusable, and the stacking only happens on undoableChanged. The panel opening is a different event, so the order can drift.

The simpler fix is to hide the notice when the panel shows. History offers Restore for the same removal, so nothing is lost. UndoNotice already follows RemovalState, so it can react to shownChanged itself and hide() when isShown() is true. That lets MainWindow stop keeping historyOverlay and connect undoableChanged straight to placeUndoNotice. I won't reshow the notice when the panel closes. Its timer or close button would normally have dismissed it, and a toast popping back up would be odd.

The keyboard test should open history while the notice is up and expect it hidden. Then it should close the panel and check that Ctrl+Z still undoes, since undo availability must not depend on the notice.